The project inspector needs to read single files from a project folder, but the only careful file reading lives inside the declaration reader. That reader follows links only while they stay inside the folder, opens only regular files, caps the size and requires UTF-8. Nothing outside it can get one file's text under those same rules. Other callers should be able to ask for one file's text, read exactly that way, and get nothing back when the file is unsuitable. Reading declarations, and the notes it writes about unreadable files, must stay unchanged.

Today `Reader::text` does all the work for one declaration file. It runs `lstat` on the path and returns nothing when the file is absent. A link is resolved with `realPath` and followed only when the result starts with the folder's canonical path plus "/". Anything that is not a regular file is refused before it is opened. The file is then read through `readWholeFile` with `kMaxDeclarationBytes`, and the bytes are rejected if `sanitizeUTF8` would change them. Each failure goes through the private `unreadable`, which writes a note like "NAME is not a regular file, so it was not read." Success adds the name to `result.filesRead`. The checks and the reporting are tied together, and both are tied to a `Reader` object holding a `ProjectDeclarations`.

The inspector needs those same checks for a file that is not a declaration, probably something it reads to judge the project's state. It has no use for notes or for `filesRead`. I see two shortcuts, and I reject both. One is to construct a throwaway `Reader` and read its `text`, which would build a declarations result and notes only to discard them. The other is to copy the checks into the inspector, which would let the link, regular-file, size and UTF-8 rules drift apart over time. The better approach is to lift the checks into a free function that returns either the text or the reason it was refused, and stays silent when the file is absent.

So `readDeclaration(folder, canonical, name)` returns a small `FileRead` with an optional text and an optional reason. An absent file comes back with neither set, which keeps "absent" and "refused" distinct. `Reader::text` then becomes a thin adapter: if there is a reason, it writes the same note as before; if there is text, it records the name in `filesRead`. The reason strings have to match the old ones word for word so the notes do not change. `errorText` becomes a namespace-level helper because the free function needs it. I still need to check that the name does not collide with anything else in that namespace. The public `readProjectFile(folder, name)` resolves the folder with `realPath` itself and returns only the text. Its declaration goes in the header next to `readProjectDeclarations`, with a comment describing the rules.

Edge cases follow the old code closely. If the folder itself cannot be resolved, `canonical` is empty and every link is refused, though plain files still read. `errno` is read immediately after `realPath` or `stat` fails. It is cleared before `readWholeFile`, so a stale value cannot end up in the "could not be opened" text, which falls back to "read error". The size cap is `kMaxDeclarationBytes`, and the note keeps saying "is 2,000,000 bytes or larger". Each call to `readProjectFile` resolves the folder again, which is acceptable for a handful of files.

While I am here, the `Reader` constructor can initialise `canonicalFolder_` in its member initialiser list. That is safe because `folder_` is declared first and is therefore built before `realPath(folder_)` runs. The comment about links moves along with the link check.

Tests should pin down that declaration reading produces the same notes and the same `filesRead` as before in each refusal case. For `readProjectFile`, they should cover a plain UTF-8 file returning its text, a link inside the folder being followed, and nothing returned for a link leading outside, a FIFO or directory, a file larger than the size cap, a file that is not UTF-8, and an absent file. A FIFO test also shows that the call does not block.